The channel list presenter carries its own full copy of the list behaviour: the right-click menu, the Delete and Enter keys, double-click to edit, create, multi-row delete with a confirmation that states the count, move, group, and the setup of the tree view. Other record lists need the same behaviour, and the copies drift apart. The channel list should keep behaving exactly as it does now, with the same menu texts, confirmations, key handling and renumbering after changes. Only what is specific to channels should live in it.

Today TFChannels derives from TPresenter and owns everything itself. It builds a QMenu with five actions (create, delete, move, group, search) and frees it in the destructor. PopupMenuPopup swaps the delete and move captions between the singular texts 211/212 and the plural texts 216/217. It shows grouping only when the selection has gaps, which is when rows.back() - rows.front() + 1 differs from the row count. An event filter maps Delete to BorrarCanal1Click and Return/Enter to ListViewDblClick, and Driving() guards both so they act only while the view shows this model. Double-click refuses a multi-row selection with text 215. Delete confirms with 219 for one row, or with 220 through a local WithCount for more. It then removes contiguous runs from the last run to the first, so the indexes still waiting stay valid. BuildList finishes by setting the model, dropping the stale selection model, configuring the view and wiring signals.

None of that is about channels except four things. Deleting one record means Data->Channels.Delete. After an edit or an add the counters are recomputed. After an edit, rows from the edited one down to the end are refreshed, because the numbering below it may shift. After deletes the counters are recomputed and the viewport is repainted. So I am moving TFChannels onto a shared ListPresenter base. It takes the text ids in a fixed order, {210, 211, 212, 213, 216, 217, 215, 219, 220}, for create, delete, move, group, their plurals, the multi-select error and the two confirmations. TFChannels then overrides DeleteRecord, RecordEdited, RecordAdded and RecordsDeleted. The search entry is channel-only, so it is registered through AddCommand and keeps its own caption, 214. Translate becomes TranslateCommands plus that caption.

I considered giving the channel presenter a few small helpers instead, but the duplicated WithCount and Word functions in the satellite, transponder and channel editors show that per-file helpers are how the drift started. Those editors are moving their combo, number and label setup into a common header at the same time. A base class keeps the guard, the run-ordered deletion and the menu rules in one place.

BuildList keeps its own logic up to the point where it restores the selection. It then calls ShowList, after SetListModel has registered the model and the column widths from Model->ColumnWidth in the constructor. I still need to check that ShowList does everything the old tail did. That includes deleting only the selection model the view owned, reapplying the view flags, and using Qt::UniqueConnection so repeated builds do not stack handlers.

The edge cases I must keep are these. The filter must stay inert once another presenter owns the view. Deletion must go from the last run backwards, calling DeleteRecord from the last index to the first inside each RemoveRecords. The add path used to reload the model before SetCounters and then select and scroll to the new row only when recIndex is within range. I should confirm the base reloads before it calls RecordAdded, because otherwise the counters are computed against stale rows. The edit path must keep the order SetCounters then RecordsChanged. Search must still come last in the menu.

Tests should pin down several things. With one row selected, the menu shows the singular captions. With a gapped selection it shows the plurals and the grouping entry, and a contiguous selection hides grouping. Delete with several rows asks text 220 with the count filled in, and removes the right records. Enter on a multi-row selection reports 215. After each operation the channel numbers match the new order. Switching the view to another model must make Delete a no-op for the channels.